The download-session test suites each carry their own copies of the same setup and checks. They build the window, list and tick titles, and clear the recorder's journal. They check that the session ended, compare the working folder's entries, and spell out the expected failure message and log lines. The copies drift apart. A suite can also start with recorder settings left over from an earlier test. I want the common setup, end-of-session checks and expected texts to live in one shared place, so every suite starts clean and checks sessions the same way.

Today the shared header gives the suites a simulated `Recorder` and a few helpers: `startWindow`, `typeDelay`, `fillTitles`, `pressExtract`, the log readers, and `started`, `finished`, `failed` and `sessionEnd` for the expected log lines. Everything else each suite writes for itself. The faults suite, for example, has its own `failureMessage`, `failedLine`, `notFound`, `sortedEntries` and `sorted`. The pattern of setting the catalog, starting the window, maybe typing a delay, filling and ticking titles, clicking the list and clearing the journal is probably repeated in each test function too. The expected texts matter most here. The failure message and the "program not found" text have to match the window word for word, so one definition keeps the suites from disagreeing.

There is also a real gap in the `Recorder` constructor. It sets the journal and rate and unsets the fault, fault-file and guide-file variables, but it leaves `SIMREC_CATALOG` alone. Only the destructor clears all six. If a test ends abnormally and the destructor never runs, a stale catalog can leak into the next recorder. I'll pull the six names into one static routine and call it from both the constructor and the destructor. The destructor then also puts `PATH` back. `setCatalog` currently opens and writes the file by hand with `QVERIFY`/`QCOMPARE`. I'll route it through `writeFile`, which is probably an existing support helper with the same checks, though I still need to confirm its signature takes a path and a `QByteArray`.

For the per-function setup I want a small fixture holding a scratch folder, captured messages and a recorder. It also resets the screen pointer to default and installs a program-exit hook that fails the test, and it removes that hook on destruction. Member order matters. The recorder is destroyed first, then the message capture, then the scratch folder, which matches how the suites nest these today. I prefer a plain struct built in each test to Qt's `init`/`cleanup` slots. The slots would force every suite into the same member layout, while a struct keeps it local and obvious.

Next to the fixture, `prepare` does the window setup and returns the window with the journal cleared. It types a delay only when it is not "Default". `checkSessionEnded` covers the invariants every session must show: "Session End" in `Text3`, `Text4` and `Text7` empty, no download in progress, the list enabled, and the pointer back to default. `checkFiles` sorts both the folder entries and the expected names before comparing, which replaces the faults suite's two sorting helpers. `delayNumber` gives the empty string for "Default" and the delay otherwise, matching what goes on the command line.

`finished` and `failed` become one `titleLog` that builds the started line, then either the finished line or the failed line with its reason, then the blank line. Whether the title failed depends on whether a reason is given, so a caller can't pair a started line with the wrong ending. Every caller of `finished` or `failed` across the suites has to move over. The faults suite must also drop its local copies, or they will clash with the shared ones. I'll shorten the wordier header comments while I'm here.

The tests to lean on are the existing suites themselves. After the move they should still pass, with each test building the fixture. One case is worth a look: a test that sets a catalog, then a later test that never does. That later test should see no catalog, so a leftover catalog can no longer leak between tests.